Every program that runs in the program folder deletes leftover temporary files as it starts. When a second program starts beside a running service, it can delete a temporary file the service or the configuration program is still writing, and that write is lost. The clean-up should never touch a write that is still under way.

Today InitProcessState calls platform::RemoveStaleTempFiles on ProgramPaths.ProgramDir and on every folder in ProgramPaths.Folders(), on the assumption that no write is under way at start. That assumption only holds for the first run. Every program of the folder goes through InitProcessState, including the configuration program running next to the service. RemoveStaleTempFiles takes the folder's write lock, but that protects only writers that take the lock too. So I take the clean-up out of InitProcessState and put it in a new RemoveStaleTempFilesAtStart. TakeInstanceLock calls it once, only after lock.Acquire() succeeds.

Even the lock holder can meet writers that skip the folder lock, such as the configuration program. So RemoveStaleTempFiles gets a minimumAgeSeconds parameter, defaulting to 0 so other callers keep their present behaviour. The start clean-up passes 600 seconds, which spares any file changed in the last ten minutes. The header comment for InitProcessState has to stop promising removal.

A test should create temporary files of ages 0, 300 and 3600 seconds in each folder, with utimensat backdating them. After a repeat InitProcessState all of them should remain. After RemoveStaleTempFilesAtStart only the 3600-second ones should be gone. The old assertion in the start-up test, that a crash leftover is removed, goes away.